When the host's calls to process are longer than a threaded delayed stage's block, a single call can both issue that stage's FFT job and need its result. The reverb's real-time output should then still equal the offline render. Stages should be chosen for the worker thread according to the longest call the host actually makes.

Today ConvolutionReverb::prepare hands each slot's engine only the internal block, the channel count, the longest IR and the sample rate. The engine then runs every delayed stage with a block above longestInlineBlock on a worker thread. The engine knows nothing about how long the host's calls are. With long calls, a stage shorter than the call can issue a job and need its result within that same call, so the worker can never finish in time. The engine now accepts a longestCall argument that decides which stages are threaded and how workers are ranked. The reverb only has to pass it.

Process already splits host calls into pieces of at most maxBlockSize, so the longest call an engine sees is maxBlock clamped to between 1 and maxBlockSize. I clamp rather than pass maxBlock raw so that a negative or oversized value can't push every stage inline or misrank the workers. The engine takes the larger of this and its internal block. Tests should check that output at call sizes up to maxBlockSize matches the non-realtime render.